On glibc systems, memory from large buffers, such as big input loaded and then released, often stays with the process after it is freed, so resident memory keeps growing across runs. Freed large buffers should go back to the system reliably, as they do the first time.

glibc serves allocations at or above its mmap threshold with their own pages, which go back to the system when freed. The threshold is dynamic, though. When a large mmapped chunk is freed, glibc raises the threshold and the trim threshold with it. After that, buffers of the same size come from the main heap and stay resident after free. Calling mallopt with explicit values turns that adjustment off. So I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 * 1024, which I take to be glibc's own starting values. The starting behaviour then simply stays in place, rather than trading in a new tuning. I would rather not replace malloc or hand-manage these buffers with mmap, because the settings fix the cause with a single call.

The call has to run once, early, before large allocations. The program's entry point does it right after KeepMemoryPrivate, and the input-box benchmark's main does it before QApplication, so it measures what the program does. The header next to PrepareLargeBuffer needs the declaration. On non-glibc builds the function does nothing. The mallopt return values are ignored, which I accept. A test should allocate and free a buffer well above the threshold several times, then check that a same-sized allocation is still returned on free, probably by watching resident memory drop.